Shot dates should survive damage that has nothing to do with the date. A movie copy that was cut short, a movie stored with its movie box first whose media data is truncated, or one with stray bytes or a box header running past the end after the last box, may not give its recording date, so it could be renamed by file time instead. Likewise, a picture with an IPTC DateCreated but a TimeCreated in a form no reader accepts should keep its day rather than losing the date. Both cases should be pinned down so renaming stays right.

The date tests already cover the good paths. A recording date is read from an intact clip and taken as wall-clock time with its zone noted. An IPTC date and time are read as written. What they do not cover is damage at the end of a movie file, or an IPTC time in an odd form. I probably need to check how the movie reader walks its boxes. If it checks every box header against the file length, or insists the last box ends exactly at the end of the file, then a file that is merely truncated or padded loses a date that is still intact in its movie box. The IPTC side needs the same check: when TimeCreated cannot be parsed, the date may be dropped altogether instead of falling back to the day.

The right behaviour is to keep whatever the file still says. For movies, the recording time sits in the movie box header, near its start. So damage to the media data, to the tail of the movie box, or to anything after the last box should not matter as long as that header is whole. Refusing the whole file because of a bad trailing length is the stricter option, but a cut-off copy from a camera card is common, and the file time is a much worse answer than the date that is still readable.

I build the damaged cases from the generated 65-second clip rather than adding fixtures. Its layout is known: a file type box, a free box ending at 40, the media data box starting at 40 (so "mdat" sits at 44), and the movie box after it. I assert that layout first, so the test fails loudly if the fixture ever changes. The movie box offset is the big-endian size read at 40, plus 40. From that I make four variants. The first chops the last byte, which cuts inside the movie box. The second puts the movie box first and cuts one byte off the media data. The third appends "ABCDEFGH", which reads as a box header whose size reaches far past the end. The fourth appends a free box that claims 0x1000 bytes and has nothing behind it. Each must give the same date as the intact clip, which I pin to 2021-07-04 19:15:30, the Tokyo wall clock for 10:15:30 UTC.

For IPTC, I write TimeCreated as a plain string value "1405" next to DateCreated 2019-03-13. Going through a string value is needed so that Exiv2 stores text it would not have normalised. The expectation is 2019-03-13 at midnight: the day is kept and the time is treated as unknown.

Since that picture now has a date, the rename listing gains "190313-001(j).jpg", sorted between the 190312 and 190505 names. That entry checks that the fallback date really flows into naming, not just into the reader.

Edge cases to keep in mind are a movie box cut before its header ends, which should still fall back to the file time, and the zero-time case already tested, which must stay a non-date. The damaged files are written into the test folder and removed straight away, so the later rename run over "mov" does not see them.